When a command's data-in phase comes back shorter than requested, the transport should still report a short read and must also take in the end marker and status byte that follow. Otherwise the next command on the same pipe gets out of step with the device.

The simulator can already inject a ShortData fault, and there is a test for broken phases leaving the pipe usable. What has no test is the exact bus traffic after a short data-in. For Inquiry the transport asks for 96 bytes. With the fault set to 40, the device sends 40 bytes, then a zero-length packet to mark the end, then the status byte. If the transport returned kStatusShortRead as soon as the data phase ended early, it would probably leave those two packets queued, and the next command would read stale data. Draining them inside the same exchange keeps the pipe in step without a reset or reopen. The simulator also loses its stalled_ flag, so a short transfer probably no longer stalls the pipe there.

The test needs to pin down two things. The error code must still be kStatusShortRead, not a status-phase error. The log must show exactly: open 0, write 10, read 96, read 1, read 1, close 0. That is the 96-byte read that came back short, one read for the zero-length end, and one for the status. Clearing the log before the call keeps earlier setup traffic out of the comparison.